The usage text of the gauge simulator is hard-coded as a string in the program, separate from the manual page's synopsis. The two can drift apart. The wanted outcome is one source for the usage text, so that `--help` output and the documented synopsis always match.

Today kUsage in the simulator is a multi-line string literal covering --fixture, --link, --ignore-frames, --bad-archive-crc, the wrong-echo-material options, --bad-params, --old-firmware, --short-screen, --unplug-after and --silent. The manual page states the same synopsis separately, so adding an option means editing two places, and nothing checks that they agree. I am doing the same thing for rz47cli, whose usage also feeds the README. I will write the text once in an rz47-gauge-sim.usage file and have the build generate rz47-gauge-sim_usage.h, which exposes kUsageText. kUsage then simply points to that constant, so every caller of kUsage keeps working unchanged.

I prefer generating a header over loading the file at runtime because the binary stays self-contained. I also prefer it over pasting the string into the man page by hand, because that would bring the drift back. The build rule probably needs new dependencies so that editing the .usage file triggers a rebuild. It must escape quotes and backslashes, and keep the trailing newline. A test should check that the usage output matches the .usage file byte for byte.